A recycled download that is too short for the requested ring position is meant to leave the ring file empty, but the ring file's own save is not checked. If that empty RING.DAR cannot be written or renamed into place, nobody is told, and the user sees only the "DAD file is inconsistent" message. The failed save should be reported first, naming the file and the system's reason.

In ExtractRecycledDownload, when the position is below zero or beyond the ring, the code calls out.commit() and discards the result. It then shows the "inconsistent with no. of meas." conversion error and returns false. A commit that fails, for example when the rename step hits EBUSY, leaves no ring file and gives no notice. My plan is to check both the earlier write and the commit. If either fails, I call ShowLoggedFailure with out.errorText() under the "Conversion Error" caption, as other savers now do with their "Cannot save/write file" text. The existing inconsistency message follows, so the download's own fault still gets reported.

The test writes a two-line download and asks for position 3. It injects a ScopedWriteFault on RING.DAR at the Rename step with EBUSY. It expects a false return, no ring file left behind, and exactly two messages in order. The first should be "Cannot save file" with the native-separator path and "Device or resource busy". The second is the unchanged inconsistency text. The existing test for the short download without a fault still has to pass, with one message and an empty ring file.